The page-generation sources use inconsistent layout for braced initializer lists, adjacent string-literal concatenations and long parameter lists. This makes them disagree with the project's automatic formatter, so running it produces noisy unrelated edits. Bring these files into line with the formatter's output so future changes show only real edits, while the generated HTML stays byte-for-byte the same.

Right now AppendNavigation builds its items array of string-pointer and NavItem pairs with two or three pairs packed per line and aligned by hand. AppendImage appends a table opening as two adjacent string literals that start on the `out +=` line. The formatter wants something else. It puts one pair per line, aligned after the opening brace, and it moves a wrapped literal concatenation to its own indented line under `out +=`. The sibling gallery-page file has the same patterns, plus an AppendGrid signature wrapped at a different column, so I'll reformat it the same way in the same pass.

These are whitespace-only edits. I'm not changing the order of the five pairs (first, previous, home, next, last) or the text inside any literal. Adjacent literals still concatenate the same, so the emitted markup doesn't change. I'm not hand-tuning anything. I'll run the formatter and keep its output, so it doesn't flag these lines again. A useful test compares generated index and picture pages before and after, which should be byte-identical. That pins down that nothing but layout moved.